The register editor tells the poll scheduler which page it shows, and the scheduler matches poll rows against that page. What the scheduler actually needs is which register bank to poll: a motor's registers, the common registers of the global page, or none for the RAM table page. Today the editor's page enum leaks into the scheduler and the poll table. The poll cycle should be keyed by bank instead, so that a page without a bank polls nothing extra. The form's test should confirm which bank each page hands over.

Right now `TFormAdvanced::reportView` passes `activePage()` straight to `setEditorView`. The scheduler stores an `EditorPage`. `PollTable` tags each non-live motor row with `motorPage(m)` and each common row with `EditorPage::Global`. `nextRow` then compares the row's page with the active one. The scheduler and poll table depend on `session/EditorPage.h` only to make this comparison. The RAM page fits badly: it has no polled registers, and that is expressed only by no row carrying that page.

I'll make the poll side speak in banks. Each row gets an optional int: 0..2 for a motor, `kCommonBank` for the common registers, none for rows polled every cycle. The scheduler keeps an optional editor bank, defaulting to 0, which matches the old Motor1 default. `setEditorView` takes that bank. `nextRow` compares the row's bank to the shown bank, so a missing shown bank never matches a banked row, and editorShown still gates every banked row. The page-to-bank mapping lives in the form, where the page concept belongs. Motor1..Motor3 map to 0..2, Global maps to `kCommonBank`, and anything else maps to none. Keeping the enum in the scheduler with a lookup table would leave the dependency in place.

The poll table tests move from `EditorPage(page)` to plain ints. Their `pageNumber` helper should read `bank.value_or(-1)`. In the form test, `captions` gains a bank column and checks `editorBank().value_or(-1)`. The expected values are 0, 1 and 2 for the motor pages, 3 for Global and -1 for RAM. The Global row's 3 is probably `kCommonBank`'s value, which still needs a look. The RAM row pins down that a page without a bank reports none.